When a voice's sub-oscillator level is zero and stays zero, the voice still fully renders the partner oscillator's waveform each block only to add it at zero level. That wastes CPU on every voice. Skip the unheard work without changing any output sample or the random sequence.

Right now renderOscillator always runs o.partner.process into scratch and then glides subLevel, adding sub * scratch[i] into the output. With the level at zero from start to end of the block, every addition is a zero. The output is never -0, so adding zero leaves every sample as it was. The partner still has to advance, though: its phase, glide and pulse width carry into later blocks. Its random shapes also draw from a sequence shared with the main oscillator, and the main oscillator draws after it. So I can't simply skip the call. I need a way to move the oscillator forward without forming its waveform.

I'll pull the body of process into a private render template on isHeard. process calls render<true>, and a new processUnheard calls render<false> with null pointers. When unheard, each segment still advances phase. It then writes only the random shapes into a local buffer of Path::kCapacity and skips the corrected shapes. A separate advance-only routine would copy the phase logic and could drift out of step, so I avoid that. In the voice I check whether the current and target sub levels are both zero. If so, I set subLevel through smooth so it lands where glide would settle. A test should check that the output and later random draws match the always-heard path bit for bit, including across a block where the sub level moves to or from zero.